Every keystroke on a screen with a list feels slow. The white frame gets its drop shadow from a graphics effect. The effect redraws the frame into an offscreen pixmap and blurs it again on every update inside it, so each small change waits for the whole screen to be blurred. The screen should look the same as now: a shadow offset 20 with blur radius 20, black at alpha 150, falling on the free strip to the right of and below the frame. Drawing it must stop costing a full blur on each update.

Today setupChrome attaches a QGraphicsDropShadowEffect to the frame widget named "screen". The outer layout leaves a 10-pixel margin on the right and bottom for that shadow. Because the effect owns the frame's rendering, any repaint of a child inside the frame goes through the effect's offscreen pixmap and blur. The cost grows with the frame's size, not with the size of what changed. One benchmark had a switch that turned the effect off to compare. That switch goes away with the effect.

I will have the Screen paint the shadow itself, under the frame, in its own paintEvent. To match the old look without writing my own blur, I render a QGraphicsRectItem of the frame's size with the same effect settings in a throwaway QGraphicsScene, once. boundingRectFor gives me where the pixmap lies against the frame's corner. I cache the pixmap and the size it was made for in new members, m_shadow, m_shadowFor and m_shadowOrigin. I rebuild it only when m_frame's size differs. Every other paint just draws the cached pixmap at the frame's position plus that origin. I skip painting while the frame is missing or has an empty size. The frame's opaque white background covers the shadow's own white fill, so only the offset part shows.

The test should render the screen with DrawChildren and check a few alpha values. A point 5 pixels right of the frame at its centre height must be clearly shadowed. A point just below the frame's top, on the same side, must be much fainter, since the shadow is offset. The frame's centre must stay opaque. All of this must hold again after the screen grows and the label text changes, which proves the cache is rebuilt when the frame resizes.